The GSettings proxy tests keep repeating the same check. They dump the desktop's proxy keys, loop over the expected lines, and assert that each one appears. Each copy reports a failure differently. One prints the line and the whole dump, one prints only the line, and the single check after the settings are put back prints nothing. That makes failures harder to read and the tests longer than they need to be. I want that check written once in the fixture, so every failure names the missing line and shows the dump. What the tests verify must not change.

Today the fixture has a `Desktop()` helper that returns the proxy keys as text, and `SetHost` for simulating another program's writes. The tests then run their own checks on that text. `ApplyWritesKeysThatGsettingsReadsAndThatReadBackAndPu…` builds a local `keys` string and loops over five expected lines with `EXPECT_NE(keys.find(line), std::string::npos)`, streaming the line, " in\n" and the dump. Later in the same test, after `component.PutBack(kept)`, a lone `EXPECT_NE(Desktop().find(".socks host 'left.over'"), ...)` gives no message at all. `BareFormGoesToEveryProtocolAndOwnServersShowWhateverSameSays` does the loop twice, reusing `keys`, and streams only the key.

So there are four places with the same intent and three different failure outputs. The one with no message is the worst: if the put-back step regresses, the report shows only the failed comparison against npos, with no hint of what gsettings holds.

I'll add a static member to the fixture, `ExpectKeys`, that takes an `std::initializer_list<const char*>`. It reads `Desktop()` once per call and checks each line, streaming the line and the dump on failure. A static member fits beside `Desktop()` and `SetHost`, which are already static helpers on the fixture. I considered a free function or a custom matcher. A matcher such as `HasSubstr` inside `EXPECT_THAT` would still need a loop at each call site, and the per-line message is easy to get from a plain `EXPECT_NE`. An initializer list keeps each call site to one expression and lets the single put-back check use the same form. Calling `Desktop()` inside the helper also drops the local `keys` variables and the reassignment in the second test. The failure message will stream the line and then the dump with no separator between them. That is slightly terser than the old " in\n", but it is the same information everywhere.

Edge cases are few. Each call reads the keys fresh, so a check made after `SetConnectionOption` or `PutBack` sees the state at that moment, as the old code did. The long `ignore-hosts` expectation, `['a.example', '192.168.0.0/16', 'localhost', '127.0.0.0/8', '::1']`, needs to stay byte-for-byte identical. If I split it across two adjacent string literals to fit the line width, the compiler joins them, so the searched text does not change. Nothing outside this file depends on these tests. The similar tidy-ups going on in neighbouring test files, such as folding try/catch refusal checks into a helper and replacing ad hoc case structs with structured bindings, are independent.

What the tests pin down stays the same. Writing `ProxyFields` produces the listed gsettings keys. A bare server form goes to the http, https and ftp entries. A SOCKS-only server clears the others. `PutBack` restores the leftover SOCKS host. The reads through `ReadProxySettings` and `GetConnectionOption`, and the checks on `Keep()`, are not touched. After the change, a broken expectation should fail with the missing line and the current dump, whichever assertion trips.